Running softkey with --version prints whatever SOFTKEY_VERSION was defined to at compile time, and it quietly prints "0" when the build did not define it. The version should come from one shared place, so every part of the program reports the same value.

Today main handles a lone --version argument by printing "softkey %s" with the SOFTKEY_VERSION macro. That macro has a local fallback: if the build system does not pass it, the file defines it as "0". So a misconfigured build goes unnoticed and reports version 0. The fallback and the version string also live only in this translation unit, so other code that wants the version probably has to repeat the same macro trick. I plan to include platform/Version.h and print softkey::VERSION instead, dropping the local #ifndef block. A header constant in the softkey namespace gives one definition to share, and it is typed rather than a preprocessor token.

The header itself still has to exist and take its value from wherever the build sets it. Whether it keeps any fallback default needs a look. I also need to check other files that use SOFTKEY_VERSION directly. A test should run the binary with exactly --version and check that the output is "softkey " followed by the configured version and a newline.